Passing --subject together with -t (or -i, or other modes that take the message as given) is accepted silently today, so the subject is quietly ignored or conflicts with the supplied message. The CLI should reject that combination with a usage error, exit code 64, explaining why.

The table-driven CliInputs test lists argument strings, expected output, and the expected exit code with the start of the error message. The "..." prefix probably expands to a base command line. Usage errors such as a bad --port already exit 64. --subject composes a message. With -t the recipients are read from the message's own fields, and with -i the input is probably taken as a complete message as well. So a composing option cannot apply in those modes. It should fail early rather than be dropped. The message begins "--subject composes a message, but with -t, -i or", which leaves room to name the remaining mode or modes in the rest of the text. I still need to check which flags belong to that group.

The argument-validation code has to detect --subject together with any of those modes and report the conflict before it reads any input. I put the test case beside the other exit-64 checks. It pins the exit code and the message prefix for "... --subject S b@x". I'll also consider whether other composing options, like --body-file, need the same conflict check.